When a run's artifacts are packed into a bundle, any file whose name merely resembles our own unfinished-write temp files, such as a user's "backup.tmp-20240101", is at risk of being dropped as if it were a partial write. Only our own temp files, which end in ".vyx-tmp-" followed by a number, should be left out. Every other user file must be packed, or data quietly goes missing from bundles.

The crafted trace that backs the README's redaction section already adds "artifacts/cut.xml.vyx-tmp-4242" and checks that the bundle leaves it out. Nothing in the trace looks like a temp file without being ours, though. A matcher that simply looks for something like ".tmp-" would still pass the existing check while dropping files the user owns. I suspect the bundler's filter is that loose. I still need to look at the code that decides whether an entry is unfinished and tighten it to our exact ".vyx-tmp-" suffix with a numeric tail, rather than any tmp-ish pattern.

To pin this down, I'm adding a twenty-fourth file, "artifacts/backup.tmp-20240101" with the content "a file of the user's", to World's added list, and updating the comment's count from twenty-three to twenty-four. In EverySentenceHolds, right after the check that the cut file is absent, I'll assert that entry() for the backup file returns exactly that content, so it is both present and intact. Any other place that depends on the number of added files, such as bundle entry counts or a README sentence, probably needs the same bump, and I'll check those.